Each time `handOverPieces` loops while it is not already continuing a line, it asks whether the line belongs to someone else (`otherLineSure`), even when nothing is ready to hand over. Most lines are short and have no format end yet, so that question is wasted work on the common path. The check should run only when a hand-over is actually about to happen, and what gets handed over must stay exactly the same.

Today, at the top of every pass through the loop in `handOverPieces`, I call `otherLineSure(p, stop)` whenever `continuing_` is false. Only after that do I look for a format end and decide between handing over up to `cut`, returning because the buffered bytes still fit in `kMaxLine`, or splitting an overlong line. The ownership question therefore runs on every fresh line, including the usual case where no format end is present yet and nothing will leave the buffer. Its only job is to gate a hand-over, so when there is none to do it adds cost and never changes what happens.

My plan is to compute the cut first and record whether it fits, as `cutFits`. If nothing fits and `line_.size() + left` is still within `kMaxLine`, I return `p` right away, before asking about ownership. After that the `otherLineSure` gate runs, then a fitting cut goes to `handOver`, or the overlong split path runs. This order keeps every outcome the same. The old early return happened only when no cut fit, because the fitting-cut branch returned or continued first, so returning before the gate changes only whether the ownership question gets asked. Tests should check that short lines without a format end don't reach `otherLineSure`. They should also check that cuts still get handed over, that lines which really are someone else's are still left alone, and that overlong lines are split exactly as before.